Busy notices appear on screen before they have any text: callers must create one and then set its message, so a blank or stale notice can show for a moment. A notice should open already showing its first message. Test doubles such as the silent dialog service used for timing stage gaps should keep recording that first stage.

Today SilentDialogs::busy_notice() clears the stage list and hands back a SilentNotice that records nothing until update_message is called. The first stage mark is only taken when the caller sets text afterwards, so its time comes after creation rather than at it. The DialogService interface is changing so that busy_notice takes the first text. SilentDialogs has to follow that signature, or it will no longer override the interface.

I want the SilentNotice constructor to take the first text and pass it through update_message itself. That way the first StageMark uses the same path and timestamp logic as every later update, and I don't need a separate push. I'm clearing stages before building the notice, as now, so that the first text stays the first entry. Callers that set the same text right after opening will now record it twice, which probably skews stage_seconds, so those call sites need a look. A test should check that stage_seconds finds the first text without any update_message call. The header also needs message_without_waiting, and forwarding it to message fits here.